Anchor names for headings can only be derived from a full SourceLine. Contents-list and page-splitting code that only has a heading's stored raw text and line type, such as collected contents entries, has no way to produce the same anchor the page writer uses. Their links must match the anchors on the page.

Today MakeAnchorName takes a SourceLine. From it the function reads only line.rawText and line.lineType. It collapses blanks and trims the text. For underlined or capitalised headings it builds the name from the whole text with spaces replaced. Otherwise it takes the first word, or the second when HasPrefixWord says so for that line type and policy, and strips "[" and "(". Contents entries are kept as a line type plus raw text, as in the push_back of {lineType, rawText} in the contents pass. The contents list and page bookkeeping work from those stored pairs, so they need the same naming without rebuilding a SourceLine.

I'll add an overload taking the raw text and line type. The SourceLine version will just forward to it, so there is one body and the two cannot drift. The header also needs the new declaration. Building a temporary SourceLine instead would be clumsier and could pick up unrelated state. A test should check that both overloads give the same anchor for an underlined heading, a capitalised heading, and a numbered heading with and without a prefix word.